A line that never ends makes the reader keep growing its buffer, even when it is a comment or starts with a byte that can never begin a valid line. A gigabyte of NULs or a huge comment can exhaust memory. Such input should be skipped or rejected early, with the error on the right line.

The line reader is gaining a new status, `bad_start`, for a line that fills the buffer and whose first byte cannot begin a line. It returns this instead of growing the buffer. In the sizing scan, `end_of_lines` now only maps `read_failed` and `out_of_memory` to failures and treats anything else as a clean end, so a `bad_start` would quietly end the file as if it were complete. I need it to turn into the same error a full scan of that line would give. The scan-line test pins this down: every byte that `can_begin_line` rejects fails at column 1 with `label_not_number`.

So `end_of_lines` takes the reader's line number and returns `malformed_at(label_not_number, line_number, 1)` for `bad_start`. The reader has already advanced `line_number` for that line, so passing `reader->line_number` points at it. The fill pass also has to handle `bad_start`, since the sizing scan read that line whole. Seeing it there means the file changed, and it should report that rather than go on.